When the mark table md cannot be created, the clerk sees an English-only message built by string concatenation. The two failure messages in the md schema code, no usable driver and a failed create statement, should be translatable like other user-facing database errors.

Today CreateMarkTable throws EDatabaseError with English text glued together with operator+. One message is for when MarkTableStatement returns an empty statement for the driver name. The other is for when the create query fails, and it appends query.lastError().text(). Translators have no source strings to work with, and the word order is fixed by the concatenation. The neighbouring shipment, alias and mark-store code is moving to tr() strings with %1 placeholders, so this file should do the same. That keeps one pattern across the module and puts its strings in a context named MarkSchema.

I will declare a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(MarkSchema). It goes in its own anonymous namespace after the include of platform/rtl/Tr.h. Each message then becomes Text(Texts::tr("… %1"), value). The driver name and the Qt error text are passed as arguments, not concatenated. The other files also run some reasons through OneLine before showing them. Whether the SQL error here needs the same treatment still needs a look. A test should check that the untranslated messages still read "The table md is not made through the driver X" and "Cannot create the table md: <error>".